The frame overlay (the title, clock, plot kind, step and time lines, numbering note, legend and axis triad) reads its state from places that copy one another. The plot item comes in beside the settings, the chosen mode lives on the model, the step and step count sit as loose fields, and the overlay colours are copies kept on the camera. When these copies drift, the overlay can show a step, frequency or colour different from the mesh under it. The overlay should read the same single record of what is plotted, and the same user colours, that the rest of the frame is drawn from.

Today `drawOverlay`, `drawAxisTriad` and `plotKindText` take a `FrameInputs` bundle, and each piece of state comes from a different owner. The plot item is `in.plotItem`, next to the settings rather than inside them. The step text uses `s.currentStep` and `s.stepCount`. The frequency line uses `m.chosenMode` from the model. Colours come from `camera.overlayColours[0..3]` by bare index. The triad builds a `ViewAngles` by copying the camera's angles, cosines and sines field by field. The renderer also builds a `DrawContext` from the same inputs on every frame, with its own copies of plot item, step and magnification. That gives several copies of one fact, and nothing forces them to agree.

The fix is to make the settings the only owner of what is plotted, and to make the draw context the only thing a drawing routine receives. The plot item moves into the settings. The step, the step count and the mode move into one displayed-step value on the settings, and the overlay reads its step and frequency lines from that. Colours come from the user colour table, indexed by a named item (label background, label font, title font, axis colour) instead of a number, so the overlay and the frame background draw from the same table. The renderer moves to the frame background entry for its clear colour as well. The camera gives its view angles as one value, so the triad no longer copies them by hand. I considered keeping `FrameInputs` and just adding fields to it, but that keeps the second copy alive. Passing the `DrawContext` that every other drawing routine already gets is simpler and lets the renderer stop rebuilding one.

`plotKindText` needs only the model and the settings, so it takes exactly those. That also makes it callable outside a frame. The local helper `shownStep` would now clash in meaning with the displayed-step field, so I rename it to `resultStep`. Its rule stays the same: with a single result step it returns 0, so a static result ramped over the display steps always reads its one time value, and otherwise it returns the displayed step.

The numbering label was guarded with `numberingKind >= 0 && <= 2` and indexed the three-string table directly. With an enum that has a `None` member, the guard becomes `!= None` and the index is `size_t(s.numbering)`. That only works if the material, type and element members are 0, 1 and 2 in that order. I still need to check the enum's declaration. The vector case of `plotKindText` still compares the item to `m.dimension`, so it keeps working as long as the item it reads is the one now held in the settings.

Other code has to follow. `Geometry::renderFrame` and `prepareNodes` switch to the displayed-step value and the settings' plot item; the node cache key now holds the displayed step whole. Callers that used to fill `FrameInputs`, set `m.chosenMode`, or copy colours onto the camera need to move to the scene's commands. Any other reader of `overlayColours`, `currentStep` or `chosenMode` probably needs a look as well.

A test should draw the overlay against a recording `Gl` and check several things. The "Step:" line shows the displayed step plus one, and "Total disp. step:" shows its count. A modal result prints the frequency of the displayed mode. A single-step transient result prints the time of step 0 at any display step. Each numbering choice prints the matching label, and `None` prints none. The colours applied come from the user colour table entries.